Several test files each carry their own helper for reading a pixel's raw value from an SDL surface, and the copies handle pixel formats differently. There should be one shared pixel-reading helper that every test uses, so test results stay consistent and the helper is maintained in one place.

This header in the ocre::test namespace defines an inline pixelAt that works from the surface's BytesPerPixel. It reads one byte for 8-bit surfaces, a uint16_t for 16-bit, three packed little-endian bytes for 24-bit, and a uint32_t otherwise. The frame-set test has its own pixelAt that always indexes 32-bit words by pitch/4, so it only works on 32-bit surfaces. The client test support had a further reader, surfaceColour. Because the copies differ, the tests can drift apart.

I'm moving the pixel reading into a shared support header, tests/support/Pixels.h. This header then includes it and drops its local copy. The frame-set test pulls the helper in with using test::pixelAt. I'll keep the format switch, including the 24-bit case, because the 32-bit-only version would misread paletted surfaces such as the black-and-white ones that giveBlackAndWhitePalette sets up. Callers of this header still need the name in ocre::test, so Pixels.h should probably declare it there. The client test support's surfaceColour and screenColour are being dropped too, so any tests that use them need a look.

A test should pin down that pixelAt returns the right value on 1-byte and 4-byte surfaces.